The remote page tests have grown to repeat checks that other suites already make or should own. Each test page's form is written through the remote link, and a whole test covers null object paths, a dead link and a link with no client service. That makes the file long and slow to read, and the overlap with the server suite and the fuzz target blurs which suite pins which behaviour. The wanted outcome is a leaner remote page suite that keeps its read-parity, wait and failure checks.

Today ReadsEveryTestPageAsThePageItselfReadsIt does two jobs. It compares the remote and local outlines, URL and title for every test page. Then, if the page has a form with inputs, it writes a UTF-8 string through the remote first input and reads it back from the local page. Writes through a page are probably better owned by the server suite, which drives real writes. The HTML page tests keep writes and their serialisation, and a comment there now says deep and mangled pages belong to the fuzz target and the server suite. I drop the write from the parity test so that it checks one thing: the remote page reads what the local page reads. It still asserts that the link is not dead and that the callback count matches the exporter's answered calls, so nothing else about the loop changes.

NullPathsAndADeadLinkMakeNoCalls covers empty or root paths giving null proxies, a dead link answering with nulls and empty text without calling, and a link with no service marking itself dead with zero callbacks. These are small guard paths. ClientThatLeftTheBusFailsAtOnce stays and exercises the nearby failure path of a client that is gone. Whether the null-path and empty-service guards are still pinned somewhere else needs a look before I remove this test, so that the guards do not lose all coverage.

The same tidying reaches the shared helpers. ClientBus and ServerBus become one-liners, LinkTo's signature fits on one line, and ScriptedClient computes the member name once. Their behaviour stays the same, so the remaining remote tests need no edits beyond the removals. The suite should still build and pass with the reduced set.